Saving a captured wave currently has one path: the data is written to a named file, replacing it whole. The capture command should also accept "-" as the output path and send the samples to standard output, so a capture can be piped into other tools without leaving a file behind. Stdout should then carry only the samples, not the saved path. The ordinary file case must keep working as before: a full replace with no leftover temporary, and a clear error with nothing created when the folder is missing.

The wave file tests call WriteFileAtomically directly. They check two things. Writing over an existing, longer file leaves exactly the new bytes and only one entry in the folder. Writing into a missing folder returns false, fills the error text and creates nothing. The tests also keep their own ReadAll helper, which reads a file in binary into a string. The capture command needs a writer that can send "-" to standard output instead of making a file literally named "-". The GUI export needs the same writer with a properly encoded path. So I'm moving the writer into a shared output module as WriteOutputFile, and dash handling is opt-in through a parameter, OutputFile::Dash::StandardOutput.

I prefer an explicit opt-in to making every caller treat "-" as stdout. The GUI export goes through the same function and passes no dash option. A file the user picked should never end up on the terminal. With the default, these tests still check exactly the old atomic-replace and failure behaviour under the new name, including the Chinese file name with brackets.

These tests switch to WriteOutputFile and include OutputFile.h. The local ReadAll goes away in favour of a shared test::ReadWholeFile, since other tests probably need the same binary read. I still need to check which test header provides it. The dash-to-stdout path itself needs its own test. It should pin down that the samples arrive on stdout and that no path line is printed there.